The Back-button history keeps the last few translations in memory, and a large translation still costs a lot to hold. Today each text is stored re-encoded as UTF-8, which roughly halves it at best. It also needs a special path for texts that do not survive the round trip, such as empty ones or ones with a lone surrogate. Stored translations should take a small fraction of their size while the window sits idle. Every text, including ones with a byte-order mark or a lone surrogate, must still come back exactly as stored.

Right now StoreTranslation copies each slot text into m_utf8 as UTF-8, squeezes it, and clears the QString. Texts that are empty or not valid UTF-16 are skipped and stay in the slot. slot() decodes them again with a QStringDecoder that keeps a leading BOM. This saves little, because UTF-8 of non-ASCII text is no smaller than UTF-16. The lone-surrogate and BOM handling are special cases that exist only because the data is re-encoded.

The piecewise packer PackedBytes already compresses in 512 KiB pieces. I plan to give it a QString constructor that keeps the string and views its raw UTF-16 bytes, plus a text() method that rebuilds a QString from the uncompressed pieces and the unpacked tail. Storing raw code units means nothing is re-encoded, so lone surrogates and the BOM come back with no special cases. Compressing everything inside StoreTranslation would stall the UI on a big reply, so I'll add TranslationHistory::packMore(). It packs one piece of the first unpacked text and returns false once all are done. FormMian drives it from a zero-interval QTimer that stops when packMore returns false. Pieces have even length, so none ends inside a code unit.

The test should store a large multi-piece text together with the awkward ones. It should check that slot() returns the same texts before packing, after a few packMore steps, and after packing completes, and that another slot is unaffected. Partly packed reads matter most, since they combine pieces with the plain tail. The TextBox test sizes change alongside and probably need a separate look.